The APRS weather file is always written with Windows CR LF line ends, so Linux readers such as Xastir get a stray carriage return on each line. The APRS dialog should let the user choose between CR LF and plain LF, and the choice should be kept in the settings.

Today the APRS settings struct carries the time source, folder, file name and interval, and takeOverAprs checks these and writes APRSRechnerZeit, APRSDatei and APRSIntervall. Nothing in the dialog lets the user choose a line end. The dialog needs a choice between "CR LF" and "LF". For that, AprsFields gets an int lineEnd that defaults to 0, which means CR LF, and matches the radio group's index the same way timeSource does. takeOverAprs stores it as the text "LF" or "CRLF" in a new Settings field. The writer probably treats any other text as CR LF, so older or hand-edited settings keep working.

The header comment on takeOverAprs must name the new setting. Other parts also have to change. The dialog needs the radio group: FormShow fills it from the setting and fields() reads it back. writeAprsFile must build each line with the chosen end. A dialog test should check that CR LF is the default and that clicking LF ends up as "LF" in settings. A file test should cover "LF" and "lf" as well as the fallbacks.